The formatter object carries too much per-file state as loose members: the word sets, the keyword tables, the statement patterns and the -ct routine records. Any rule can change them during the token loop. The tables should be built once per file from its starting settings and then be read-only for the rules, keeping the class smaller and easier to reason about.

Today the formatter constructor compiles four patterns: trailingbreak, unitkind, leadingtabs and optionalbreakblanks. It also calls storewordtexts to fill reservedwordtext and sqlpluscommandtext. The driver later runs fillwordsets and fillkeywordtables to populate reservedwords, sqlpluscommands, alignmentwords, statementstarters, breakkeywords and breakfollowers. All of these are public, mutable members. The -ct data is split across declarationtexts, routinenames, routines and routinedefinitions.

I'll move the tables into a filetables value and give the formatter a single buildtables step that assigns it from the settings. Rules then read it through a const tables() accessor. The -ct bookkeeping becomes one calltree member, constructed with textcharset(). I prefer a separate value over keeping the two fill phases, because it keeps rules from writing into the tables. The formatter no longer needs to include globals.h.

The -au exception stays with the formatter. It is clausewords, not part of the built tables. When alignsupdate(s) is true, SET is inserted into clausewords; otherwise it is erased. The erase matters because a formatter that processes a later file without -au must not keep SET as a clause word. The driver still needs to call buildtables before runtokenloop, and every reader of the old members has to move to tables() or calls; that needs a look. A test should format the same input with and without -au in one run and check the SET handling.